The report command keeps the engineer waiting. WebKit's web view starts only when the report window is made, and making that view blocks until WebKit's web process comes up. Printing after load is a single hard-wired flag. The report window should appear at once, WebKit should start while the report is still being written, and any action should be able to wait for the page to load.

Today the view carries two bools, printOnOpen_ and printOnLoad_. InitialUpdate sets printOnLoad_ from printOnOpen_ when a report path exists. OnLoaded then does four things: it applies the zoom, wakes the wait, calls PrintReport through CallAfter if the flag is set, and clears the flag. OnLoadError clears it too. So the only thing that can follow a load is printing, and zoom is applied only after layout. I am replacing the bools with a single stored std::function, set through WhenLoaded. OnLoaded moves it into a CallAfter, so it runs from the event loop and not inside WebKit's signal, because the callback may itself wait for the page. A failed, uncancelled load clears it. A cancelled load keeps it, since a replacing load will fire. I move ApplyZoom into NavigateTo so the page is laid out at the right zoom from the start. Callers of the old print flag probably need to switch to WhenLoaded.

For startup, a static PrepareWebView builds the hidden web view through the web module when the module loads, and the next view adopts it. The app should keep one ready while idle, but not in print or init-only runs. Tests should check three things. Constructing a view runs no nested event loop. Preparing twice yields one hidden view, which the next view reparents, shows and uses for loading and PDF printing. The report command shows its window without waiting.